The RenderWindow constructor is one long block. In a single body it registers the window class, may switch the display mode, creates the window, gets its device context, sets a pixel format and creates and selects an OpenGL context. It is hard to read and hard to check step by step, and the comments that explain each step are scattered through it. I'd like the constructor to read as a short list of steps, with each step described on its own. What the constructor does must not change: the same failures, the same messages, and the same fallback to a window when the full-screen mode is refused.

Today the constructor does all its setup inline. It fills a WNDCLASSA and calls RegisterClassA. If fullScreen is set, it fills a DEVMODEA with the bit depth, width and height and calls ChangeDisplaySettingsA with CDS_FULLSCREEN, clearing fullScreen when the result is not DISP_CHANGE_SUCCESSFUL. It then picks the style, extended style and position, and calls CreateWindowExA. It calls GetDC, fills a PIXELFORMATDESCRIPTOR and calls SetPixelFormat. Finally it calls wglCreateContext and wglMakeCurrent. Every failure goes through fail with a message and the name of the API call. Nothing is wrong with the behaviour; the problem is that the steps are hard to tell apart.

I plan to move each step into a free function inside the anonymous namespace that already holds windowProcedure, and close that namespace after the last helper instead of before the constructor. The helpers are registerWindowClass(instance), enterDisplayMode(width, height, colourBits) returning whether the mode took, createWindow(...) returning the HWND, setPixelFormat(deviceContext, colourBits), and createContext(deviceContext) returning the HGLRC. Each takes what it needs as parameters, returns its handle if it makes one, and does not touch the members. The constructor then only assigns window, deviceContext and renderContext.

I keep GetDC in the constructor rather than giving it a helper. It is three lines that feed straight into the member, so a helper would add nothing. The comments move onto the helpers: the one about a refused mode not being an error goes on enterDisplayMode, and the one about centring and outer size goes on createWindow. The CS_OWNDC class style, the fail messages and the API names passed to fail stay exactly as they are. I do not fold the full-screen decision into createWindow. The constructor still needs the final value of fullScreen later for ShowCursor(FALSE), so the line stays as "if (fullScreen) fullScreen = enterDisplayMode(...)".

The order of calls has to stay the same. Register the class, change the mode, create the window, get the DC, set the pixel format, create the context and make it current. After that come ShowWindow, SetForegroundWindow and resizeViewport(width, height) with the requested size, and then hiding the cursor. Each SetLastError(0) must still come directly before the call it guards, so that fail reports the right error. In createContext that means clearing before wglCreateContext and again before wglMakeCurrent.

Nothing outside the file needs to change, because the helpers are internal and RenderWindow's public constructor keeps its signature. The destructor probably still relies on the same members being set. I should check it still matches, but the members are assigned the same values as before. Other parts of the project are being split up in the same style at the same time, which fits this change.

A test for window creation would need a real display. It should confirm that a windowed RenderWindow is created, shown, and has a current GL context. It should also confirm that a refused full-screen mode falls back to a window and leaves the cursor visible. If the display allows it, a successful full-screen run should still give a borderless window at 0,0 with the cursor hidden.